Game pages for games from other game variants show the wrong sections. The pickup tables for the base game's items appear even when the variant has none of those items. The killcharts run over every weapon number, whatever the game used. Each game page should show pickups only when the variant has the base items. It should show killcharts only for the weapons the game actually counted, in weapon order.

Right now write_game_pages always calls the four pickup writers: health/armor, powerups, weapons and ammo. It then loops w from 0 to MAX_WEAPONS and writes a killchart for each number. That assumes every game is a base game whose weapon numbers equal the counter slots. With dialects in play, resultdata hands out weapon slots as kills are first counted, so a slot no longer has to match its weapon number. Looping over raw numbers would print empty charts and miss remapped weapons.

I'll put the pickup writers behind game->game_dialect->base_items. The killcharts will loop over weapon_slots_in_order(). That returns slot 0, the all-weapons total, first, then the used slots sorted by weapon number. I'm not asking slot_of_weapon for each number, because the slot list already holds exactly what the game counted. killchart probably now needs to take a slot and look up the weapon name through weapon_of_slot, which I still need to check. A test should pin down two things: a base game's page comes out unchanged, and a game with remapped slots shows charts only for its counted weapons, in order.